The simulation drawing code repeats the same steps twice: once for a single simulation set and once for a sum of sets. The steps are mapping the values onto the set's scale, drawing the trace, and drawing the residual. The two copies differ only in the mapping mode and the residual sign, so a fix to one can easily miss the other. The cursor-cross status readout text is also assembled inline, though other display code needs the same text. I want one shared path for each. Traces, residuals and the status-line readout must look exactly as they do now.

Today `DrawSimulations` walks the nine sets. A displayed set that is not part of a sum gets an inline block. That block calls `SetMapping` with single set to TRUE, rescales `Win.PM_DrawAry` in place, selects the set's pen and draws the rows. Then, if `Sim.Res_Stat[s]` is 1 and `ResidualChannel(s)` lies in 0..8, it fills a static `res` vector with trace minus channel data and calls `DrawResidual`. After the loop, the first set with `Sim.Sum_Stat` set gets a near copy of that block. The copy uses FALSE for the mapping, works on `Win.PM_DrawAry_Sum`, flips the residual to data minus sum, and then breaks. The two copies are identical apart from those three things.

I'll pull the shared block into one helper that takes the set, the value buffer, the count and the single flag. It rescales the buffer, draws the trace, and returns early when no residual is wanted. Otherwise it computes the residual as a sign times (value minus data), with the sign +1 for a single set and −1 for a sum. The −1 gives data minus sum, which matches the sum's current residual, so a sum's residual still falls where the data lie above it. I'll state that in the comment. The static `res` vector moves into the helper. It is now only resized when a residual is actually drawn, which is harmless. The in-place rescaling of the caller's buffer stays, because the old code overwrote both arrays too. The early return on the sum path is also fine, since the `break` follows the call either way. Passing the sign as a parameter would also work, but tying it to the existing single/sum flag keeps the call sites minimal and the two cases from drifting apart.

The second duplication is in `CursorCrossPos`. It builds the status line by hand. The line has the channel in brackets and the unit. Next comes the relative frequency, printed with %lf when the raw reference is at least 10 in magnitude and with %le otherwise. If `Dsp.Mult[a]` is nonzero it adds the Y value, derived from `Win.Y_Data_Sz`, the digital flag's divide-by-10 and `Dsp.OffSet[a]`. Then the point number relative to `Win.RelPos_Anchor`, and "(REL)" when `Win.RelFrq_Stat` is 1.

I'll replace all of that with a call into the display readout module, `DisplayReadoutText`, passing the buffer, the size of 400, the cursor position and " Y %-10.4lf" as the Y format. The old code switched to %lg when |Y| is below 1 or above 1000000, so I need to confirm that the shared routine keeps that switch and takes the passed format only for the normal range. Otherwise small readings would lose their exponent form. The rest of `CursorCrossPos` stays as it is, including the `ShellStatus(1, ...)` call and the lo/hi width computation.

Other parts of the project are being trimmed the same way. The modeless dialogs now share a show routine, and the file pickers join paths through one helper. So the readout header has to exist and export that function, and the new include must build. Any other caller that formats this readout should probably be moved over too, but that still needs a look.

Tests should pin down that a single set's residual is trace minus data and a sum's is data minus sum, and that nothing is drawn when `Res_Stat` is not 1 or the channel is outside 0..8. Only the first active sum should be drawn. The readout string should match the old output byte for byte across several cases: a small and a large reference frequency, Y below 1, above 1000000 and in between, `Mult` zero, a digital channel, and the REL suffix.